A Windows-style path read from a marker file or a remembered folder can contain ".." parts that climb above the drive letter, or above the starting point when it has no drive, so it maps to a place outside the emulated drives. Such a path should behave as it does on Windows, where "C:\.." is "C:\", and never leave the drives.

NativePath turns a Windows path such as "C:\a\b" into a folder under the drives root, and FindInstallLocation reads a marker line and hands it to the same mapping. A ".." part is probably passed through as an ordinary component, so "C:\..\..\x" resolves outside the drive folder. I want ".." to drop the last collected part and, once nothing is left, to be ignored, as Windows does at the drive root. This must hold whichever separator is used, whether or not a separator follows the colon ("E:..\x"), and for a rooted path with no letter ("\..\..\Velgrin"), which belongs under C. A relative path without a drive simply loses the excess "..", so "..\..\x" becomes "x".

Normalising afterwards with lexically_normal would not do this. It keeps leading ".." on relative paths, and on an already joined native path a clamp would have to know where the drive folder starts. So I resolve ".." while splitting the Windows path, before joining. The tests pin down each of these forms and also a marker holding "C:\..\..\..\Farn6", whose NativeRoot must be Drive('C') / "Farn6".